The layer's projected-extent recalculation keeps its own private lambda that widens a box by a point. That lambda duplicates the box-growing helper the shapes use, but the helper lives in a shape header. The geometry extent utilities should offer one shared way to grow a box that layers and shapes both use, so the two cannot drift apart.

Right now GisGrowShapeBox sits in the shape-types header, next to GisShapeTypeBit and the block-freeing struct. TGIS_LayerAbstract::RecalcProjectedExtent needs the same logic while it samples 72 steps along each edge of extent_. Because the helper lives in a shape header, that method defines a local widen lambda instead, and the lambda is a copy of the helper's body. The helper has nothing to do with shapes, so its right home is the extent utilities header, beside GisIsExtentIntersecting and GisIsExtentInside. I will move it there as an inline function, drop the copy from the shape header, and have the layer call it directly. The comment gets slightly more general, but the behaviour stays the same.

The helper uses "else if". A point only moves XMax when it did not already move XMin. This is correct as long as the box starts valid, with min no greater than max, or starts at the first point. I need to check how r is seeded before the loop, because an inverted sentinel box would leave XMax stale. Any files that used to reach the helper through the shape header now need the extent header included. A test should pin points below, above and inside the box on each axis.